The desktop test suites each carry their own copy of the same setup: a `desktop_` member holding the window, a helper that creates it on the scripted UI and runs its first `Update(true)`, and a `TearDown` override that resets it before the fixture's own teardown. The input, editor and hotkey/tray tests all repeat this with small variations. It is easy for a new suite to forget the reset ordering, and the copies can drift apart. The shared desktop test fixture should own the window's creation and its release, so that every suite gets the same behaviour without restating it.

Today `DesktopInputTest` declares its own `std::unique_ptr<DesktopWindow> desktop_`. Its `Open()` builds the window with `&ui_`, asserts `Create(false)`, calls `Update(true)`, and then pumps until the phone panel's X window is viewable at (1410, 20, 486, 864). Its `TearDown` resets `desktop_` before calling `DesktopFixture::TearDown`. The keyboard swipe test is different: it builds the window inline with `Create(true)` and skips the first `Update`. `DesktopEditorTest` and `DesktopHotkeyTrayTest` each have their own near-identical `Open`, their own member, and their own reset in `TearDown`. This is three copies of one idea, and the ordering matters, because the window has to be destroyed before the fixture pumps pending messages and detaches the poll source.

I plan to lift the member and the creation step into `DesktopFixture`. The fixture will declare `desktop_`, provide `Open(bool hidden)`, which creates the window, asserts `Create(hidden)` and runs `Update(true)`, and reset `desktop_` as the first step of its own `TearDown`, ahead of `PumpPending`. Once that is in place, each suite drops its member and its reset. The hotkey/tray suite keeps its `TearDown` override, because it still releases `tray_` and clears the message-box handler first. The editor suite had a default argument of false; the shared helper takes none, so its calls become `Open(false)`.

In this suite, the local `Open()` would now hide the fixture's `Open(bool)`. Worse, the name would mean "open and wait until mapped" here but only "create" elsewhere. I'll rename the local helper to `OpenMapped()`. It calls `Open(false)` and keeps the existing `PumpUntil` on the phone window's viewability and geometry. This keeps the wait local to the suite that depends on the exact mapped geometry, instead of forcing every suite to pay for it.

One behavioural difference needs a check. The keyboard swipe test will now go through `Open(true)`, which also calls `Update(true)`; the inline version skipped that call. I need to confirm that a hidden window's first update does not disturb `panel(1)` or the synthetic `WindowMessage` sends that test relies on. Probably it doesn't, because the hotkey suite already opens hidden windows the same way. Another point to check: `ASSERT_TRUE` inside a helper only returns from that helper. A failed `Open` inside `OpenMapped` would still reach `panel(0)`. That was already true of the local `Open`, but a `HasFatalFailure` check could be worth adding.

No new test is needed. The existing tests across the three suites should pass unchanged, and that confirms the shared setup is equivalent. The real points to watch are teardown order, with the window gone before the pump detaches, and the phone still mapping at the same geometry after `OpenMapped`.